The evidence tests, like several other test files, have drifted from the layout the project's formatter now gives them. Short if/else pairs are spread over four lines, template headers sit on their own line, trailing comments on neighbouring lines do not line up, some calls are wrapped early, and there is a stray double blank line. Running the formatter over these files produces a noisy rewrite, which buries real edits in review. The files should read exactly as the formatter lays them out, with no change to what any test checks.

This file holds the Evidence tests: recording entries, reading damaged files, fresh-evidence moves, failed rewrites, and the forked runner that drives a child step by step. The code is correct, but its layout does not match what the formatter now produces. The same kinds of difference appear in the client-path, session-cart and crash-report tests that change alongside it, so the cause is probably the shared style settings rather than anything in this file. I want every affected file to be a fixed point of the formatter, so that a later format pass changes nothing.

The differences fall into a few groups. A short if/else, such as the one that either calls setenv for GENESIS_EVIDENCE_FRESH or calls evidence_request_fresh, now fits on two lines, each branch on the line of its keyword. The runner's template<typename Steps> start and template<typename Step> step now keep the template header on the same line as the function. Trailing comments on neighbouring lines are aligned into one column. The "first note stays" comment moves right to match "low 24 bits only", and in the corrupt-file test the "outside a list" comment and the "comments count inside the list too" comment move to line up with the lines next to them. A double blank line becomes a single one.

The other group is line joining. Several EXPECT_NE calls that ended with a lone "<< err;" on the next line now fit on one line, and so does a table row in ReaderTakesEveryFormOfTheList. The long expected message in AFailedRewriteKeepsTheEarlierFileByteForByteAndSaysSo goes the other way: the literal now starts on its own line after "err," and its pieces are indented under it. I keep every piece of that string exactly as it is and change only where the lines break, because the test compares stderr byte for byte and adjacent literals join the same way wherever the breaks fall.

I could hand-edit only the lines that look most out of place, or leave these files alone and only format new code. Neither helps. A partial edit leaves the formatter with more to rewrite, and leaving them alone means the next person to touch the file carries an unrelated reformat in their edit. Running the formatter over each file and taking its output as it is gives one result that stays stable and can be checked by tooling, not by eye.

The main risk is a change in meaning hidden inside whitespace. For the single-line if/else, I check that the else still belongs to the same if and that no braces are needed. The macros EXPECT_EQ and EXPECT_STREQ in the crash-report file and the push_back in the session-cart file are single statements, so the pairing holds. Strings built from several literals, such as the CorruptFileReadsWhatItCan text and the crash-report expected_start, must keep their pieces in the same order. Comments that describe a line must stay attached to that line after alignment.

No production code changes and no test gains or loses a check. What has to hold is that the test binary compiles as before, every test passes just as it did, and running the formatter again over these files leaves them untouched. That last point is the real check that this work is done.